When a .DAT source ends in a last pack that the end of the file cuts off, the conversion drops that pack. The bytes that were there never reach the MPEG target. The only sign of the loss is a report of how many bytes were left behind. Users want those bytes kept: appended at the end of the target exactly as they were read, with a notice that the pack is short.

A source in which no pack is found at all currently "converts" into an empty target. That empty file can replace an earlier good target. It should instead be reported as a failure that leaves any existing target untouched.

Today ConvertDatFile finds a pack start and checks whether packStart + kDatPackSize runs past the file length. If it does, the code records length - packStart in result.shortPackBytes and breaks, and nothing of that pack is copied. The search only tests positions while at least kSearchMinimumLeft (2321) bytes are left, so such a short pack holds 2,321 to 2,323 bytes. A second problem follows when no pack is found at all. The loop ends with packs at 0, the empty pending buffer is flushed, and out.Commit() puts an empty file in place of whatever target existed.

For the cut-off pack, I compute packBytes as the smaller of kDatPackSize and length - packStart, and I use it when deciding whether the window has to move. A whole pack still needs every byte in the window, but a short one cannot reach past the end. I then append those bytes to pending, set shortPackBytes and break. I thought about padding the pack to its full size, but a copy "as read" matches what users expect, and the tests can compare it directly against the byte-by-byte reference. For the second problem, I add a check after the stop handling: when packs and shortPackBytes are both 0, the function fails with the new DatOutcome::NoPack before any flush or commit, so the earlier target survives. A source holding only a cut-off pack is not NoPack, because it does produce output.

Several other places have to follow. The header comments need rewording, and the CLI usage and messages change, with a short pack still giving exit status 0. The GUI gains a cut-pack notice. The fuzzer's expected size becomes packs × 2324 + shortPackBytes. Tests should cover a source with only a cut-off pack, a source with no sector at all where "earlier" stays in out.mpg and no temporary files are left behind, and the existing cut-off cases now carrying their trailing bytes, all across block sizes that split packs.